The Hamiltonian circuit screen sits outside the `hamiltonian` namespace that holds its graph code, so the source is full of `hamiltonian::` prefixes. It also finds its controls by string name over and over. Each edge access looks up the "Line1" member by name and index, and the board colouring looks up the frame and option buttons again at load. I want the screen class moved into the same namespace as its domain code. I want its controls resolved once and kept, as the topic menu now does. Behaviour must stay the same for the pupil.

Today `hamilton` is declared at global scope, while everything it uses lives in `hamiltonian`: `Geometry`, `Graph`, `Solid`, `drawSolid`, `edgeCentres`, `isHamiltonianCircuit`, `storedCircuit` and the solid indices. So every call and member type carries a prefix. The private `line(i)` helper calls `control("Line1", i)`, a name lookup on every access. It runs inside the loops in `calculate`, `cmdsoln_Click` and the select and unselect paths. `Form_Load` looks up "Frame1" and the five option buttons by name just to paint them `boardBlue`. Then it creates members 1 up to `lineCount` of "Line1" and throws away the references `createMember` hands back.

I plan to wrap both the header and the source in `namespace hamiltonian` and drop the prefixes. I need to check the unqualified names for clashes inside the class. `edgeCentres(...)` the function against the `edgeCentres_` member is fine because of the underscore. `Line` the type against the `line()` method differs in case. The class name `hamilton` and the namespace name differ. Anything that builds or refers to the screen, probably the registry and any tests, has to switch to `hamiltonian::hamilton`. That still needs a look across the project.

For the edges, I'll keep a `std::vector<ui::Control*> lines_`. It is seeded in the constructor from `members("Line1", 1)`, which I expect yields member 0. `Form_Load` then pushes each reference that `createMember` returns. `line(i)` becomes `*lines_.at(i)`, matching how the topic menu now keeps `topics_`. This relies on created controls keeping their addresses once made. That is probably how the screen stores them, since the menu already does the same, but I'll confirm it. One edge case: before load, `lines_` holds only member 0, so `line(i)` for any i above 0 fails loudly through `at()`. That is reasonable, because `calculate` is reached from `Form_Load` and from `cmdgo_Click`, and the form should be loaded before either runs. If `Form_Load` could run twice on one instance, the push would add duplicates. I'll check whether the framework ever reloads a screen. The old code would have tried to create the same members again anyway.

The frame and option buttons get a `boardBlue_` vector filled in the constructor, and `Form_Load` just walks it and sets the colour. A consequence is that a misspelled name now surfaces when the screen is built rather than when it loads. I think that is the better place to catch it, and it mirrors how the menu resolves its title, exit button and prize label up front.

The three command buttons currently get three near-identical lambdas. I'll drive them from a small table of name and member-function pointer. Each handler is captured by value in the lambda so it outlives the loop. I could keep the three explicit lines, but the table reads as one fact, "these names fire these handlers", and it is where a fourth button would go. The option buttons keep going through `wireOptions`, and the timer and mouse wiring stay as they are.

Tests should pin down a few things. After load, `line(i)` returns the "Line1" member with index i for every i below `lineCount`. Choosing each option still draws that solid's `graph()` and sets `solidIndex()`. Each of `cmdgo`, `Cmdcheckit` and `cmdsoln` fires its own handler. Check-it still reports "Correct, Well Done!" or "Wrong, Try Again" as before. The frame and the five options carry the board blue after load. A solution still copies the stored circuit into `edgeSelected()`. The screen should also still be constructible through the registry under its new qualified name.